The string-similarity functions (partial_ratio, the token sort/set ratios, weighted_ratio and the partial token variants) reuse per-thread buffers from call to call. When a single call sees a very long text, those buffers grow to fit it and then keep that memory for as long as the thread lives, even though later calls are usually short. In services that score many strings on many threads, one outlier input can leave each thread holding a large block indefinitely. The buffers should still be reused for ordinary inputs, but memory grown for an unusually large one should be released once that call finishes.

Today `with_tokened` keeps two `thread_local TokenedText` objects, x and y, and refills them on each call through `tokened_into`. `partial_ratio` keeps two `thread_local Text` buffers that it clears and appends into. `TokenSets` also writes into scratch texts through `scratch(0)` and `scratch(1)` when it builds the only-a and only-b strings. Clearing a string or vector keeps its capacity, and that is the point of the reuse: there is no allocation per call. The downside is that capacity only grows. A text with hundreds of thousands of code points leaves every thread that touched it holding buffers that size until the thread exits.

I want a size limit. A buffer under the limit is kept exactly as now. A buffer whose capacity has grown past it is released when the call ends. I'll set the limit as a constant, 1 << 16 elements, so normal inputs never see a difference. The release itself is the swap-with-empty idiom, `Buffer().swap(buffer)`. I'm not using `shrink_to_fit`, because that is only a request and the standard does not require it to free anything. For a `TokenedText` I trim its `text`, `sorted` and `distinct` members. Those are the buffers `tokened_into` fills, and `distinct` is probably the vector of places, so the template has to handle vectors as well as strings.

The trim must run however the call exits, including when the scoring lambda or `tokened_into` throws. If I put it after the `return f(x, y)` in `with_tokened`, I would also have to capture the result first. A small scope guard is simpler: `AtExit` holds a callable and runs it in its destructor. I declare it right after the thread_locals, so it runs after `f` has returned its double and nothing still refers to the buffers. `partial_ratio` gets the same guard. In `TokenSets` the scratch buffers belong to the object's own lifetime, so I trim them in its destructor. I also delete its copy constructor. Otherwise a copy could end up trimming buffers that the original still points at through `only_a` and `only_b`, which are probably views into that scratch.

The trim runs at the end of every call, not only when a big input arrives. I rely on it being cheap: a capacity comparison per buffer, with no allocation unless the limit was exceeded. Nested use needs a check. If some path calls `with_tokened` from inside another scorer on the same thread, the inner guard could free x and y while the outer call still reads them. I'll check that no path nests these calls. Each public function seems to enter exactly once, so it probably holds.

While I'm in the file, a few calls to `merge_tokens` and `with_tokened`, the long `places[kept++]` line, and the `merge_tokens` signature get reflowed to the formatter's output. None of that changes behaviour.

A test should call a scorer with a text long enough to push a buffer past 65536 elements, then check that a following ordinary call returns the same score as on a fresh thread. That shows trimming does not corrupt the reused state. If the test can observe capacity, it should assert that a small call leaves the capacity alone and a huge call drops it back to that of a default-constructed buffer. It should also cover an exception thrown mid-call, to confirm the buffers are still trimmed and a later call works.